Two problems in the bull register. First, a new bull can be given the code of a bull that was deleted earlier. That bull's freed daughters still name his code as their father, so the new bull wrongly takes them over in the statistics. Second, renaming a bull to a name made only of blanks should be refused, the same way as when there is no current bull. The header's descriptions need to say both things, and an unused field of the deletion record can be dropped.

Today nextBullCode looks only at BIK. It takes one more than the largest KODBYK among live bulls, counts an empty code as 0 and passes over codes that are not numbers. When a bull is deleted and his daughters are freed, those cow rows still carry his code for the statistics. If his code was the highest one, the next bull gets it again and inherits the daughters. I will also scan KOROVA's live rows with FatherLink and count every father code they name. I do not rely on the current cow's father, because the whole table has to be covered. KOROVA may be closed when this runs, so the function opens it. The comment has to say this, and that BIK's cursor still moves. A test should delete the highest-coded bull while keeping his freed daughters, add a bull, and check that the new code is higher than the old one.

renameCurrentBull cuts the typed name to NOKLI's width and then compares its key. A name of nothing but blanks produces an empty key, so I return NoName before any filter is applied or anything is written. That matches the no-current-bull case, and the window can probably show its own message for it. A test should check that renaming to blanks leaves NOKLI unchanged. Finally, nothing appears to read BullToDelete's daughtersText now, so I drop it and its assignment. Callers still need a check to confirm none of them use it.